When the recovery journal can no longer be written, the main window shows nothing about it. The user goes on editing without knowing that a crash would lose their unsaved work. The window should carry a clear, persistent warning while the journal keeps failing. The warning should go away once journal writes succeed again.

The main window's status bar already has permanent widgets for the PDF notice and its folder button. StateChanged refreshes those from the Application, along with the left pane and the main page. On the application side, journal failure is becoming part of the Snapshot: a journalFailing flag is compared in SameState. So a change in failure status raises StateChanged like any other state change, and I only need to follow it. I'll add a QLabel, journalWarning_, in red bold, hidden at first, using the shared kJournalFailingText from recovery_journal.h. The one-time dialog then uses the same wording as the status bar.

In StateChanged I set its visibility from app_.journalFailing(). I use addWidget rather than addPermanentWidget because it is a warning, not a fixed control. The dialog is shown only once per failure run and is re-armed when a commit succeeds. The label is what stays on screen for as long as the problem lasts. A GUI test should check that the label named "journalWarning" is hidden normally, shown while the journal fails, and hidden again after a successful commit.